The cabinet's live data (UpsData, ModuleData, CfgRx, RegMirror, MaskWords) is reachable only as loose globals. Tests and startup code write and read these directly, so there is no single owner of what the tool knows about the cabinet. The code that touches this state should reach it through one cabinet accessor, so that the state has one clear owner and can be reasoned about as a unit.

Today this status-line test sets the cabinet's input voltage by writing straight into the global UpsData array. Then it calls FrmCom->ReplyAccepted and ticks the window to check that ValuesStale clears. The same bare-global access shows up in the trend recorder tests, the main-window tick tests, the lost-view tests, the journal tests, the end-to-end poll test and TStartup::onViewRefreshed. In those places it reaches UpsData, ModuleData, CfgRx, RegMirror and MaskWords. I am gathering all of these under one Cabinet() accessor declared in comm/uCabinet.h.

I could keep the globals and just add an alias. That would leave two ways to reach the same state, which defeats the point of having one owner. So every reader and writer moves to Cabinet().X, and each file that does so includes comm/uCabinet.h. The main code also needs checking: it probably still refers to the bare names and has to change the same way. In this file the edit is the include and the two writes to InVolt[0], 231.4 and then 229.8. The test's logic does not change. It should still show the values going live after an accepted reply, turning grey while the port is down, and going live again at the next reply.